The fuzz harness has no target for job files: there is corpus entry for xlsx, xls, access, csv, taxon maps and presets, but not for the CSV job file that names an assessment's workbooks. That parser is now shared beyond the CLI, so malformed job files need fuzz coverage too.

Today the header declares one entry per corpus folder, and entryNamed maps the folder names "xlsx", "xls", "access", "csv", "taxonmap" and "preset" to them. The job-file reader used to sit in an anonymous namespace in the CLI's assess command. It is being moved out into a shared import module, probably so the C library and R binding can assess a job file too. That makes it reachable from more than the command line, so it should get its own fuzz target. I declare readJobFile beside importPreset and add "jobfile" to the documented folder names. The implementation follows the other entries. It writes the bytes to a memory-backed file and calls ReadJobFile with default WorksheetOptions.

The harness aborts when the result breaks the reader's contract. A refusal must carry a non-empty reason and must leave no workbooks. Success must yield at least one workbook. Every workbook needs a non-empty path, a first data column of at least 1, and, if a first data row is given, a row of at least 1. A header-only file therefore has to come back as a refusal. That is a property the fuzzer pins down, and a seed corpus with header-only, wrong-field-count and blank-path lines would exercise it well.